The industrial design register needs multi-line boxes for its abstract and notes, of a fixed height with the scroll bar always shown, like the patent register has. Today that helper is private to the patent window, so the design window cannot reuse it.

Right now a small helper in the patent register window builds a QPlainTextEdit. It gives the box an object name, forces the vertical scroll bar on and fixes the height. It sits in that window's own file, while the shared register helpers (newBox, newCombo, shownDate, dateText) live in the registerparts namespace, which both register windows use. The design window is being laid out in three columns like the patent one, and it wants the same kind of text box for its abstract and notes. Copying the helper would give two definitions that could drift apart, so I move it into registerparts, next to newBox.

The body stays exactly as it is, so the patent window behaves the same. That file drops its local copy and adds a using declaration for the shared newText. The header gets a forward declaration of QPlainTextEdit and a short comment on the function, and this source file includes QPlainTextEdit itself. Tests on the design window should check that its controls keep their places when content is shown or cleared.